The command-line parsing code and its tests no longer match the project's formatter style. Some lines run past the column limit, the enum's trailing comments are not aligned, an include block is out of order, and the instrument-name lists are packed irregularly. A formatting check would flag these files. Bring them back in line with the formatter so that later changes show only real edits. Parsing, messages and exit codes must not change.

In the command-line test file, the case table in AcceptedLinesGiveExactlyTheseJobs has one entry that is too long. It is the "/KML_LOG=" + longName case, where the capturing lambda sets the job kind to KmlLog and cuts the file name to 260 characters. In EveryRefusalShowsItsMessageAndEndsWithExitCodeZero, the trailing comment on the "/COM=0 x" case does not line up with the comment on the line before it. The formatter aligns trailing comments on consecutive lines, so that one needs padding. The other files have the same kind of drift. The one-line option handlers such as KmlLog, RdWpt and ChkKml are too wide. The IgcLog condition is too long. The JobKind comments are off by one column. In the instruments test, <set> sits among the system headers, and the name lists are unevenly packed.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift again, and the formatter's output is what any check compares against. Nothing here may change meaning. The lambda bodies, the expected message strings such as "Bad COM port" and "Error at position 15", the enum values and the name sets all stay the same. Moving <set> below the POSIX headers does not change behaviour. The test cases stay as they are. The existing tests should still pass without edits, and a formatter check should probably report no differences.